The test fixture that builds the install container defines its own hard-coded path for the HUD layout file. If the game code changes that path, the fixture silently disagrees with it. The fixture should use the game's own definition, so tests always exercise the real lookup.

Right now einbau_container keys its magma HUD entry by HUD_MGB. That is a local string_view in the fixture header pointing at "Data\\Magma\\DataPC\\hud_PC.mgb", and the entry references alarm.dds at 128×128 and QI_share_icon.dds at 64×64. The installer presumably finds the layout through its own constant, probably HUD_LAYOUT from kit/spiel.hpp. Two independent copies of one path can drift apart, and a test that only agrees with itself proves nothing. So I'll drop HUD_MGB, include kit/spiel.hpp in the fixture header and key the entry by HUD_LAYOUT. I could keep HUD_MGB as an alias of HUD_LAYOUT, but that still leaves two names for one file, so I'd rather remove it.

I still need to search for any other uses of HUD_MGB, which would stop compiling, and update them too. I also need to confirm that HUD_LAYOUT's exact spelling, case and backslashes are what the installer looks up. The textures' own path constants stay local for now. A test should pin down that the installer finds the magma entry under that key and processes the alarm and QI textures it references.